When the desktop ends the scenario manager at logout, or someone presses Ctrl-C or closes its terminal, the program just dies. A calculation that is running is not stopped or recorded as interrupted. The database connection is not closed cleanly. A question box could also keep the process alive with nobody there to answer it. On SIGTERM, SIGINT or SIGHUP the GUI should stop any running calculation, close the window the way a normal close does (every question taking its default answer), and exit.

Today main builds QApplication, the data module, the connection and TfrmMain, shows the window and enters app.exec(). Nothing deals with termination signals, so the default action kills the process in the middle of whatever it is doing. That is the real problem. Installing a handler that closes the window is not an option, because little can be done inside one. The signals are instead blocked and read through a signalfd. TTerminationSignals::Block() has to be called at the very top of main, before QApplication or the database engine starts any thread, so that every later thread inherits the mask and the signals stay with us rather than the engine. Children unblock them again in PrepareChild.

For the GUI I want a small QTimer owned by the window, firing every 200 ms. It polls TTerminationSignals::Requested() and acts only once the window is not Calculating(). The process runner already passes the signal on to a running engine, terminating it and killing it after a grace period, and marks the result as interrupted. So the timer just has to wait for that to finish, then call window.close() so the normal close path runs, followed by QCoreApplication::exit(0). Message boxes already return their default button once a signal is pending, so the close path cannot block. A test should check that a SIGTERM during a calculation ends with the run marked interrupted, and that a SIGTERM while idle closes the window and exits with status 0.